On screen, UPC-A and UPC-E barcodes with human-readable text lose their small last digit. On paper that digit is printed past the right edge of the symbol, but the screen preview cuts it off at the symbol's bounds, so what the user sees does not match what prints. The preview should show that digit in the same place paper does, whatever the barcode's orientation. The page area around the digit must stay as it is, including a coloured background, so no white block appears next to the symbol.

Today BarCodePainter::run fills in the command's symbol width, height and quiet zone. DrawToScreen then makes a QImage exactly w by h, renders the barcode into it at the origin, and stretch-draws it onto `target`. For UPC-A and UPC-E with human-readable text, the last digit is set in a smaller font to the right of the bars. That position lies beyond W, so anything the renderer draws there falls outside the bitmap and is clipped. Paper has no such bitmap boundary, which is why the two outputs differ.

The fix begins with measuring how far the digit reaches. I'll do that in run, next to the other measurements, where the font and textWidth are at hand. The digit starts after the bars: 95 modules for UPC-A, 51 for UPC-E, plus the quiet zone and the width of one "0". Its own width is measured at the font size less 2, and I restore the font size right after. The last digit is character 11 of the data for UPC-A and character 6 for UPC-E. The overhang is how far that right edge passes W, never less than zero. It only applies when human-readable text is on and the code is valid. I keep it in a new member beside m_quietZone and reset it to zero on every run, so other barcode types and invalid data never carry over a stale value.

In DrawToScreen I enlarge the bitmap by the overhang on the side where the orientation places the digit. Left-to-right grows on the right. Right-to-left grows on the left and shifts rendering by the overhang. Top-to-bottom grows at the bottom. Bottom-to-top grows at the top and shifts rendering downward. RenderBarCode already accepts x and y offsets, so I pass left and top to it and do not rework the renderer. The screen target grows by the same proportion: overhang scaled by target.Width()/w or target.Height()/h. I cap the overhang at w or h so a strange measurement can't blow up the bitmap. The existing pixel-count limit still only looks at w*h, so it deserves a second look later.

The bitmap's background is a problem, because it is white outside the symbol. Drawing the grown area with SrcCopy would paint a white box over the page. So I draw the grown rect with SrcAnd, which keeps only the dark digit and leaves the page showing elsewhere. For an opaque symbol I then draw the symbol part again, copied out of the bitmap at its offset, into the original target with SrcCopy. That puts the symbol's own white background back in place. With no overhang the old single StretchDraw runs unchanged.

A test should draw UPC-A "01234567890" and UPC-E "012345" onto a page filled with a pale colour. It should check that dark pixels appear right of DrawRect().Right, and that the pixel at that column on row 0 is still the page colour.